Wylo has no way to start on its own when the user logs in, so people have to launch it by hand after each login. The Settings page needs a "Start Wylo when I log in" switch. It should reflect what the system actually holds, since the user may change it elsewhere. It should also work on Linux, so a copy run from a build folder or an installed copy starts itself.

The platform interface is gaining a pair of virtuals: one that reports whether the program starts at login as the system has it now, and one that sets it and throws Error when the entry cannot be written or removed. On Linux that means an XDG autostart entry. LinuxPlatform has nothing for it yet. I can keep the file handling in helpers: a path resolver, a check for whether the entry is active, a writer and a remover. The platform methods then only decide what to do. Turning the switch off just removes the entry. Turning it on has to name the program to run. I take that from /proc/self/exe and not from a fixed install path. That way a build-folder copy starts itself and an installed copy starts its installed path. If the read_symlink fails, I throw an Error that says the install location could not be found, so the page shows it as an error.

The page test wraps the real LinuxPlatform inside a fake platform and sets XDG_CONFIG_HOME to a private folder. It should pin down three things. Ticking the box creates autostart/wylo.desktop under that folder and unticking removes it. Opening the page shows an entry that was already there. A refusal by the system is reported as an error, and the box then shows what the system holds. The Miscellaneous checkbox spacing gets tighter to fit the new box, so the expected tops in the existing test change too.